Scripts can export the log only as csv or dat, and a check block takes only typed point lines. Field crews need the job's bridge points, or the log's points when the job has no bridge, written as an instrument's file (GSI-16 or PNEZD). They want this from a script with `@export gsi` or `@export pnezd` followed by FILE and an optional BRIDGE and BENTs, and also from the window. They also want `@check` to read measured points from a `file` line. This saves retyping coordinates by hand.

This header declares the script's action table, TargetActions, and the ScriptContext that commands share. Today the file commands' only export hook is exportTo(path, ExportFormat), so they can offer nothing past csv and dat. I'll add an exportPoints action that takes a path, an InstrumentFormat, a bridge name and a list of bents. An empty bridge means every bridge, or the log's points when the job has none. I'm not reusing exportTo because its ExportFormat is a different enum and the bridge choice has no place in it. Each target fills exportPoints in. The window forwards to a new ExportPointsTo, and the dialogue replay calls the shared instrument export. When a target leaves it unset, the row is still registered but has no handler, which matches how exportTo is treated. The header comment on AddFileCommands should also list gsi and pnezd.

For `@check ... file`, the context needs somewhere to read files. I'll add a FileStore pointer that defaults to null. While it is null, a `file` line is not taken and probably gets reported as IGNORED, so a target without storage changes nothing. The window passes its Store(). That means including file_store.h and instrument_files.h here. Tests should pin down how the argument splits: FILE alone, FILE with a BRIDGE, and FILE with a BRIDGE and several BENTs. They should also cover a `file` line when no store is set, and a read error that is kept apart from the typed points.